Inside a record the decoder still judges every half-cell boundary, although once the sync byte is found only the cells' middles carry the bits. The timing loop is steered by boundaries that add nothing. After the sync, only the middles should be followed. Every boundary should be judged again when the record ends and the next leader is sought. The second-sync timeout must stay right.

Right now `Judge` clears `events_` and asks `timing_.Advance` for every boundary the window allows, then works through that batch. The batch is built before the decoder sees any of it. So when `OnBoundary` finds the sync partway through, the boundaries after it have already been produced one half-cell apart. The timing stage cannot be told to change step in the middle of a batch. I am changing it to hand out one boundary per `Next` call. `Judge` then loops on `Next`, `events_` goes away, and the timing stage can take a new stride between two boundaries. When the sync bit arrives, `OnBoundary` calls `SetStride(2)`, so every later boundary is a cell middle. `EndRecord` calls `SetStride(1)` so the next leader search sees every boundary again.

This changes what `boundariesWithoutSync_` counts. While awaiting the second sync it used to count half-cells, which is why the bound was `2 * kLongestSecondLeaderBits`. If the reader is in `kSecondSync` only after the first sync, each boundary counted is now a whole cell, so the bound drops to `kLongestSecondLeaderBits`. I should confirm that ordering in `BitReader`. `BitReader` no longer has to track middle parity itself, because the caller now steps by whole cells.

Tests should check several things. Bits decode correctly across the sync when the step switches to middles only. The sync lands on the expected boundary parity. A record that ends puts the decoder back into leader search at every boundary. The second-sync timeout fires after the intended number of cells.